The sources do not follow one layout. Most trailing comments sit two spaces after the code, including the comment that closes a namespace. Long lines, continuations and lambdas are wrapped by hand, differently from one file to the next. I want a single consistent style across headers, sources and tests, with one space before every trailing comment, so that reading and reviewing diffs is not disturbed by whitespace noise. Behaviour must not change at all.

In this header the text file write interface is already in place. `WriteOutcome` has its `Kind` enumerators, each with a short trailing comment. The fields `path` and `error`, the `outcome` member of `PreparedText`, and the closing brace of `platform::textfile` all put two spaces before `//`. Related code uses the same convention, such as `IniLine` and `Finding` in the skin.ini code and `m_work` in the folder browsing test. The tests also have lines that were wrapped by eye. One is a one-line `qScopeGuard` lambda holding two statements. Others are over-long `QCOMPARE` calls, and `SkinLocation` initialisers whose continuation indent no longer lines up with the opening brace. The cause is probably that the formatter settings and the code have drifted apart, so I reformat everything to a single rule rather than edit each file by hand.

In this file the work is purely whitespace. Each trailing comment moves to one space after the code. The enum order, the comment wording, the `kind = Written` default and the `ok()` and `ready()` helpers stay exactly as they are. Elsewhere, multi-statement lambdas are split one statement per line, and over-long test rows and comparisons are rebroken with consistent indentation. Because nothing semantic changes, the only checks are that the project still builds and the existing tests pass unchanged. I will also confirm that running the formatter again over the tree produces no further changes, so the style holds from now on.